The QARNO_THROW calls in SearchMethodBase wrap their message strings with odd continuation indentation. Related step, algorithm and subproblem files have the same problem. Reformat these calls to follow the project's formatting style so the code reads consistently, with no change in behaviour or message text.

In endImp and generateTrialPoints, SearchMethodBase throws a StepException when the EvaluatorControl or _pbParams is null. The calls split the message at "+ getName()" with deep, uneven continuation indentation that does not line up with the macro's opening parenthesis. This is purely a layout issue. The same misaligned pattern shows up in NM, MegaSearchPoll, Algorithm, MegaIteration, the step callback code and SubproblemManager. Fixing only this file would leave the codebase inconsistent, so I will reflow all of them the same way. That means putting the exception type on the first line and the message on its own aligned line, and placing the step pointer on the same line as the message if it fits.

The result must be token-identical. The concatenated message text, the exception type StepException and the `this` argument all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no diff afterwards.